When the user draws an inverted section with the fan option chosen, no fan is written alongside it, because the writer is always given no fan settings. The choice should produce the fan output so that the section reflects what was asked for.

Today DrawInvertedSection calls WriteInvertedSectionFiles with sectionFile, outcome.inversion, the point spacing from request.section, a null fan argument, and the optional colour limits. Since null is passed unconditionally, request.choices.fan has no effect, and the user's fan choice is silently ignored. The writer already takes a pointer to section settings for the fan, so the fix is to pass one when the choice is on.

The pointer is probably non-const because the writer fills in the fan angles as the fan is written. That means I must not hand it request.section directly. I make a local copy of request.section, named fan, and pass its address only when request.choices.fan is set, otherwise null as before. The point spacing still comes from request.section, and the error handling on files.result stays unchanged. A test should check that with the fan choice on, fan output is produced with its angles set. With the choice off, the output should be the same as now, and request.section should not be modified in either case.